Work areas for tables like the passenger list, invoices, dated flights and flight allotments are picked by bare numbers such as 1, 10, 31 and 32. These are spread across modules, and some files keep their own local copies of them. A typo or a changed slot silently breaks another screen. Each shared area should have one named, agreed definition that every module uses.

In PL_T the passenger list view opens RECH in area 10, FLGKONT in 31, FLGKONTA in 32 and PL_ in 1. It then fetches and selects area 1 by its literal number. The maintenance code has its own kFlightArea, kAllotmentArea and kSeriesArea. Nothing ties those to the 31 and 32 used here. If one copy drifts, two modules disagree about which table sits in a slot, and nothing catches it.

I'll pull the shared slots into core/areas.h as core::area::kInvoices, kDatedFlights, kFlightAllotments and kPassengerList. Every caller uses those names, and the numbers stay the same, so nothing already open moves. The local constants go away. Areas that only one file uses, such as kPurgedArea, can stay local for now. The settlement screen and the other open_tables callers need the same treatment. A test should pin down the constant values, so that the opened table and area(kPassengerList) keep pointing at PL_.